The shared test helpers for the importer tests are awkward, and they hide some behaviour we want to test. Comparing a matrix goes through a separate conversion helper and a template. Multiplying two matrices needs a free function. Each test that writes model files has to set up its own folder. A failed read never reaches the actor import step, so no test can check that a failed read leaves no actors. The PNG-damaging helper also changes bytes of data that has no PNG image chunk. I want the helpers shorter and more direct, with these behaviours open to tests.

The header keeps matrices as a plain alias for a 16-double array. A free `elements` function turns a `vtkMatrix4x4*` into that array, with NaN fill when the pointer is missing, and an identity overload passes arrays through. Because of that, `near` is a template over the actual argument, and `multiply` is a separate free function. Every call site that mixes VTK matrices and arrays depends on this. I want `Matrix` to be a struct deriving from the array, with an implicit constructor from `const vtkMatrix4x4*` that keeps the NaN-for-missing rule, plus an `operator*` built on `Multiply4x4`. Then `near` takes two `Matrix` values, passing a raw VTK pointer converts on its own, `trs` can return `x->GetMatrix()` directly, and `multiply` goes away. Callers of `multiply` in other test files have to move to `*`.

`imageOf` currently finds the texture's input algorithm, calls `Update` on it, and reads output port 0. That assumes the importer attaches images through a producer. I plan to return `texture->GetInput()` instead, which drops the `vtkAlgorithm` include. This only works if the importer sets the image data directly on the texture. If it connects a pipeline, the input could be stale or missing. I still need to check how the importer builds its textures before relying on this.

`damagePng` has an edge case. When `indexOf("IDAT")` returns -1, `data` is 3, and the loop flips eight bytes from offset 3, which corrupts files that are not PNGs at all. Adding `data > 3` to the loop condition makes bytes without an IDAT chunk come back unchanged, and the comment should say so. The `QByteArray` include can go, provided it still arrives through the Qt headers kept here, which is likely but worth confirming at build time.

`copyFixtureSideFiles` needs a folder that the caller made. A `FixtureFolder` deriving from `QTemporaryDir`, which copies the fixture `.bin` and `.png` files in its constructor, ties the lifetime and the contents together. Tests can then write into `filePath(...)` directly. The writer tests elsewhere already manage their own `QTemporaryDir` and need only `QProcess` on top of this header, so the `QTemporaryDir` include belongs here.

`Model` skips `ImportActors` when `ReadScene` fails. That hides whether the importer behaves when it has no scene. I want it to import after every read, and to document that after a failure the renderer must hold no actors. This only holds if `ImportActors` copes with a null or empty `Scene`. If it does not, tests on broken files will crash rather than fail, so I have to check that path. Likewise `poseAt` should pass `nullptr` instead of a fresh identity `vtkTransform`. That exercises the no-model-transform path, and it depends on `UpdateTimeStep` accepting a null transform, which also needs a look. The index parameter on `actor` has no user that needs it, so it becomes always item 0.

For tests, a few things should be pinned down. Matrix comparisons must still fail when a matrix is missing, through the NaN fill. A test should check that damaging bytes with no IDAT leaves them unchanged. Another should read a broken or missing file and assert that `read` is false and the renderer holds zero actors. Texture tests should get a non-null image from `imageOf` for the textured fixtures, which confirms that `GetInput` really carries the image.